On GCC 12 the open_rdp command fails to compile cleanly. The coroutine trips -Wmismatched-new-delete, and the warning comes from asio's coroutine frame allocator, not from our own code. That breaks builds that treat warnings as errors. I want open_rdp to build without that warning on GCC 12 and to keep its behaviour: read a saved password on the credential thread, launch on the blocking executor, and report failures the same way. The test of the saved-password path should also stop depending on which launcher program the test machine has installed.

Today open_rdp reads the saved password with read_saved_password when no password is given but a credential id is. It first copies the id into a local string and awaits the read. It then moves the optional SavedPasswordRead into launch, and launch calls read_once on it inside its own frame. The launch job is spawned on services.runtime.blocking() with as_tuple. The result is unpacked with a structured binding into failure and outcome, and a missing outcome or an exception gives the generic "远程桌面启动任务失败。" error.

GCC 12 warns because of asio's frame allocator. It hands large frames to the global operator new and then takes them back through its own operator delete. Once open_rdp's frame passes some size, GCC sees the mismatch. The warning is about the library's allocation scheme, so the honest fix is to suppress -Wmismatched-new-delete around open_rdp only, with push/pop and a comment saying why. Rewriting asio's allocator is not an option, and turning the warning off for the whole project would hide real mismatches elsewhere.

I also want to keep the frames lean and plain. launch will take the reader itself, a SavedPasswordReader built by read_once(saved) in open_rdp, and move it straight into RdpLaunchServices. That way launch no longer carries the optional. The reader refers to saved in open_rdp's frame, which stays alive until the spawned job finishes, because open_rdp is suspended on that co_await. I drop the extra copy of the credential id and pass *request.credential_id directly. I also replace the structured binding with an explicit std::tuple, moving the outcome out before checking std::get<0>. Structured bindings across co_await are probably a fragile spot for GCC's coroutine code. The error paths stay the same: a rejected target, an exception or a null outcome, then the outcome's own error. I need to add the includes for exception, optional and tuple.

The existing test asserts the exact text "program not found", which depends on the machine. I'll run open_rdp in a fresh CommandFixture. The test then only asserts that the answer is not ok, and that the store was called on some real thread. That thread must be neither the test thread nor the thread the answer came back on. That pins down the thread behaviour without caring what the launch does with the address.